The iterative walk over a loaded tree's interior nodes is written out twice, once in preparetree and once in freetree. Each copy has its own work stack, leaf check and child pushes. The traversal should be defined once so both callers agree on what counts as an interior node and on the visit order. Behaviour should not change.

Today preparetree keeps a std::vector work stack. It pops a node, skips nulls and anything istreeleaf reports as a leaf, runs notecharcond, notesubstrchar and noteintstep as the node type calls for, and then pushes left and right. freetree does the same walk with nodefree as the action, but it pushes the children before freeing the node. The two loops are near copies, and they only need to be non-recursive because trees can be very deep.

I'll put a single templated helper beside istreeleaf in the node header that takes the visitor. It will push a node's children before calling the visitor, which is the order freetree needs so it can free the node. preparetree only reads fields such as type and depth and its note functions, so running its work after the children are pushed is harmless. Both callers then pass a lambda or nodefree. The <vector> include moves to the header. The other file probably still needs a check for whether it uses vector elsewhere. Tests should confirm that preparation annotations are unchanged, and that freeing a very deep tree doesn't overflow the stack or touch freed memory.